The mock exam run needs to report the exam board's own score: its blocks, weights, minimums and cut-off. It should also show that score without the questions the user marked as guesses. The attempt store should save the same board-scored result the results screen shows, so the two never disagree.

Today ExamRun::score() computes an ExamScore from the paper's key, the answers, the elapsed time and m_paper.info. The session, though, starts with only the identity, name and key, so the store cannot score the attempt under the paper's info the way the results do. I pass m_paper.info into m_session.start as well. The session's start signature has to change to accept it, and that still needs a check in the attempts code.

For the board view I add boardScore(guessed) next to score(), built through BoardScore::Compute with the key, answers, info and a set of 1-based question numbers to leave out. An empty default gives the full score. guessedNumbers() turns the answers' per-question guess flags into that set, adding 1 to each index. I keep the set as a parameter rather than reading the guesses inside boardScore, so callers can ask for both the full score and the score without guesses. Tests should pin down the 1-based numbering, the empty-set default, and that the stored score matches the one shown.